The long-names test save is built twice. The on-screen test has its own local builder, and the screenshot test has an inline copy with one unit fewer, so the two can drift apart. I want one shared save, with both long names and the short grenadier, for both tests to use.

Today the on-screen test file has a local `LongNames()` in its anonymous namespace. It builds two types: "Wehrmacht Inf" and a 255-character name containing "&". It also builds the 255-character Wittmann unit with hero Adler and a short "Grenadier 12" unit with hero Zeller. The screenshot test builds almost the same save inline, but without the grenadier. The builder should go into the shared test-helper file, next to `Repeat`, which it already calls. Its declaration goes into the shared header so that both test files can reach it. I'm naming it `LongNamesSave`, which probably makes it clearer next to the other helpers.

The screenshot now gains the grenadier as a second list entry. It still activates row 0, which stays the long-named unit, so the dialogs it opens should be unchanged. I'll note in the header comment that the long unit is first, because callers index `List1[0]`. The on-screen test just switches to the new name. Header includes for `sb::Save` and `MakeType`/`MakeHero` need a look in the helper file.